The rows in the content test's table are hard to read and keep up to date. Any row that tampers with the file before reading it back, or that picks a non-default check mode, has to spell out every default in between first: the switch point, empty options, sync count and slip count. That makes most rows wrap over two lines and hides what the row is actually about. The table should be reorganized so each row states only what it changes. Every row must keep exactly its present meaning, and the test must check exactly what it checks today.

ContentRow is an aggregate filled positionally. After low and high come switch_at, options, syncs, slips, and then check, tamper and at. The read-back fields sit last, so a row like the Lower hex one that flips byte 500 has to write "0", "255", SIZE_MAX, {}, -1, 0 before it can say Exact, Flip, 500. Only one row uses switch_at, the "8000" hex row with 49. Many rows tamper or use Rules. The field order is the reverse of how often each field is used.

The code suggests an obvious alternative: designated initializers, since rows already write {.sync = Chunk} for options. But in C++ a braced list is either all positional or all designated, and the designators must follow declaration order. Naming every field in every row would make the table longer, not shorter. So I'll reorder the fields and group the three read-back fields into one nested member, read, with defaults of Exact, Intact and 0. That member goes right after high. A row then says {Rules, Flip, 158} as one brace, or {} when it only needs to reach options. switch_at moves to the end, where its single user pays the cost of writing {}, {}, -1, 0, 49. I'm keeping options, syncs and slips in their current order, since the sync rows read naturally as options, syncs, slips.

Two repeated values are worth naming. Repeat(12, 80, {64}) appears on every "1024" hex and binary row, and the lower-case hex alphabet appears twice as a literal. I'll make them constants beside kHex, the lower-case alphabet declared on the same line, which fits the existing kGathered and kChunks. The 65536 continuous row's Repeat(1, 61440, {4096}) can become the plain {61440, 4096}. That is probably the same sequence, but I need to check Repeat's definition before relying on it, or the write-size expectation for that row will shift.

In the loop body, the checks currently read row.tamper, row.check and row.at. I'll unpack row.read with a structured binding into check, tamper and at. That works because the nested struct has only public data members. It also keeps the long conditional that picks the expected message readable, now with the row. prefix dropped. That conditional must still map Intact to "Done.", any non-Flip tamper to SizeDiffersMessage, and Flip to DiffersMessage or LayoutBrokenMessage depending on whether the check is Exact. The verify and overlap assignment into two needs the same rename. Bare Exact was already used in rows, so dropping the VerifyMode:: qualifier in the default should still compile, though I'll confirm how that enum is brought into scope.

The risk here is transcription. Each row carries its tamper triple to a new position, so I'll go through them one by one. The Sparse row keeps {Exact, Cut} with {.sync = End, .content = Sparse}, 1, 1. The Zeros row keeps {Exact, Flip, 61440} with 1, 3. The compressible row keeps Rules together with syncs 1 and slips 4. Every row that previously ended at options or syncs gets {} for read, which gives the same defaults as before. The row order must stay the same, because SCOPED_TRACE reports the index and any failure message should still point to the same row.

No behavior changes, so no new test is needed. The existing test is the check. It should build and pass with the same row count, and each row should produce the same expected messages, outcomes, write sizes and sync counts. If the Repeat equivalence were wrong, the write-size assertion for the 65536 row would catch it.